`trob_windows editor` handles its command line differently from the other trob commands. A mistyped option, a bad number or a stray argument only prints a bare usage line, without saying what was wrong. There is no `-h`/`--help`, and the options are not explained. The number checks are loose too: `--block 3.5` is accepted and cut down to 3. The command should behave like `trob_windows analyse` and `trob render`: give a clear message for each mistake, exit 0 on help, and describe its options and what it writes. A stray file should point the user to `--audio`.

At the moment `runEditorCommand` walks `argv` from index 1 with its own loop. Each recognised option fills a field of `EditorSessionOptions`. `--rate` must be at least 1000 with no upper limit, `--seconds` must be 0 or more, and `--block` must be from 1 to 8192 but is stored with `static_cast<int>`, so fractions slip through. Any failure, whether an unknown option, a missing value or a bad number, falls into the same `usage()`, which prints a fixed synopsis and returns 2. Help is not recognised at all, so `--help` counts as an error. None of this matches the other commands. Analyse and render, and probably the Linux play command, are moving to the shared parser from the options header, with common option definitions and messages. Keeping one command on its own loop means its limits and wording drift from the rest.

So I'll build a `trob::CommandOptions` for this command. The usage text explains what the session does and what it writes into the `--out` folder. The option list comes from the shared definitions: plugin (described, with TROBEdit.dll as its default), out folder, audio, rate (described as the audio's sample rate), seconds, block and no-drag. Then `trob::parseOptions` does the parsing, starting at index 1. A negative status means help or version was printed, so that becomes exit 0. A positive status is returned unchanged. I'd rather use the shared definitions than copy the old bounds into a fresh loop, because the point is one vocabulary and one set of messages. The cost is that the rate and block limits become whatever the shared definitions enforce, and those need a look. The analyse command used to allow blocks up to 65536, while this command capped them at 8192. The session code may or may not cope with the larger size.

Two edge cases need care. The parser collects positional words into `files`, but this command takes no file, so I'll reject the first one through `trob::usageError` and hint at `--audio`, since that is the likely mistake. `--no-drag` is a plain flag that turns the default off. I'll bind it to a local `noDrag` bool and set `options.drag = !noDrag` afterwards. That way the struct keeps its positive meaning and the other `EditorSessionOptions` defaults stay as the struct sets them. The old includes for strtod and fprintf go away, and `<vector>` comes in.

Tests should pin down several things: `--help` exits 0 and lists every option; a bare file argument fails with the `--audio` hint; a fractional or out-of-range `--block` is refused with a specific message; `--no-drag` turns dragging off while its absence leaves it on; and each value option lands in the right field.